Dashed strokes drawn through the Qt surface lose their dash pattern on very long polylines or on segments that start far along the path. The pen's dash offset grows without bound, so precision degrades and the dashes come out smeared or misaligned. Dashes should stay crisp and in phase however far the stroke has travelled.

In CQtSurface::StrokeSegments each segment is clipped and then drawn with its own pen. When the pen is dashed, the dash offset is set to the total distance travelled plus the clipped start, divided by the pen width. On a long path that offset becomes a large number, and Qt then has to reduce it against a small dash period. At that magnitude the fractional part that places the dashes is probably unreliable. The fix is to fold the offset into a single period with std::fmod before handing it to the pen. That keeps the value small, and the phase stays the same.

I take the period from qpen.dashPattern(). When the pattern has two entries, the period is their sum; otherwise I fall back to 1.0. Multi-entry custom patterns would be folded wrongly, so I should check that only two-element patterns reach this path. The offset is never negative here, so fmod needs no sign handling. A test should draw a dashed line with a huge starting offset and compare the dash phase against one that starts at the same phase near zero.